Reading a big file through the mount always goes through the kernel's page cache. That costs an extra copy per read. For someone streaming large files once, that is wasted work. Users want a mount option, `-o direct_io`, that makes reads and writes go straight between the program and davmount. The usage text should state the trade-off: nothing is kept for the next read, and a shared mmap is refused. The integration test should exercise the option with real tools.

Today Open decides keep_cache from the cached version and hands back a handle, and Create does much the same. Neither sets fi->direct_io, so the kernel always caches pages. I will add a directIo flag to MountOptions and parse "direct_io" in TakeMountList next to ro and allow_other. Open and Create will both copy the flag into fi->direct_io before replying. I prefer a mount-wide option over a per-file heuristic because the user knows the workload and the cost, especially the mmap refusal, and the usage text and the struct comment will spell that out. Create's error path returns before the flag matters, so only the success path needs it.

In the test helper, Mount can only pass a password today. I will give it an optional options string. It goes into the shell command as a third positional parameter, expanded as `${3:+-o $3}`, so an empty string adds nothing and every existing caller keeps its exact command line. The second mount in OrdinaryToolsKeepEveryByte will use "direct_io". There, two readers at far-apart offsets of the 64 MiB wide.bin must each get every byte. Without the page cache, every read reaches davmount, so this checks its own range handling under concurrency rather than the kernel's cache.